Tuning today offers only two goals: resonance, and front-to-back at the locked frequency. Both scale the reflector, driven and director loops uniformly, so a beam tuned this way can fall apart away from the centre frequency. It can lose front-to-rear, let the SWR climb at the band edges, or give up gain. Users who work a whole band want a goal that makes the beam behave well across the band. It should keep the SWR under a chosen limit through a chosen feed and not give up much gain. When no design meets those limits, the report and JSON output must say so plainly, so nobody cuts wire to lengths that fail.

At present `tune` picks one of two paths. For resonance it runs `resonantDriven` from the wire factor's scales, and for every other goal it runs `frontToBack`. The result is a `LoopScales` triple, and the model is rebuilt with `scaledModel`. Every loop in a class grows or shrinks by the same factor, and spacings never move. That is the limit here: scaling by class cannot trade one director against another or shift the first spacings, and those are the levers that flatten front-to-rear and SWR across a band.

So I'm adding a `TuneGoal::Band` path. It first does what front-to-back does: the wire factor, then the reflector and driven rounds. That result, together with the plain wire-factor layout, becomes the two starting points for `bestOverBand`. That function searches each loop and the first two spacings under `BandConstraints`. I considered starting the band search from the calculated lengths alone, but the front-to-back result is probably already near a good region. Giving it as a second start costs one more run of evaluations and is cheap insurance. Because the search returns a layout and not scales, the model has to come from `relaidModel(calculated, *tuned.layout)`, and `tunedComment` needs its own wording for this goal. A scale triple would be false for a relaid model.

The constraints need a feed, an SWR ceiling and a gain floor. The user may name the feed. If they don't, I pick it the way the check advises: the lowest SWR at the locked frequency from `atLocked` at the wire-factor scales. Direct feed wins ties within `kDirectFeedTie`, because it means nothing extra to cut. The gain floor is the check's band gain less `kBandGainGiven`, so the search may give up a little gain but not much. The ceiling comes from `BandLimits`, so `tune` gains a `limits` parameter. Callers have to pass it, and command-line parsing has to fill it from `--max-swr` and `--feed`. `--tune band` with `--bands` is refused for now, since the spider path has no such search.

Progress has to stay monotonic across two different counters. The solver's callback gets only the first `1 - kBandSearchShare` of the search share while the goal is band. The band search's evaluations then fill the rest, capped at 0.95 of the `2.0 * kBandEvaluationsPerStart` I expect. The `report` lambda already ignores any fraction that doesn't rise, which covers overlap between the two phases.

After the full check, the band goal returns early. It skips the locked-frequency logic the other goals use further down. `bandOf` has to be callable here, so it moves out of the anonymous namespace in the check code. I recompute the band figures through the held feed, mark `bandFeedHeld`, and list what was missed with `missedConstraints`. Then `feasible` is decided by the full check and not by the search's own estimate. This matters most when the search's model and the full sweep disagree: the report then says the layout is the least violating one and is not lengths to cut. The JSON output carries the evaluations, the feed, the limits and what was missed, and the text output carries the evaluations, the feed and the limits.

Tests should pin down the following. A feasible band tune comes back with `feasible` true and an empty `missed`. An SWR limit that can't be met gives a non-empty `missed` and the warning line in the report. The recommended feed falls back to direct within the tie. Progress never decreases and stays below the search share until the check runs. The resonance and front-to-back goals still produce the same scaled models and comments as before.